Two comments in the projection code call the input geometry "the original", which a reader can mistake for an unmodified source copy. They should say "the caller's geometry", so it is clear that the in-place object is what gets overwritten.

In Project, when NeedsDensify is true, the code clones the geometry into work, densifies the clone and projects its coordinates. The comment there says the copy replaces "the original" only once every coordinate is projected. The comment above Assign also describes copying into "the original geometry". The object being overwritten is the geometry passed in by reference, and "original" blurs that with the idea of a pristine input that is kept. Saying "the caller's geometry" names exactly what is mutated.

This is a comment-only change, so Assign, Densify, ProjectCoordinates and the clone-then-replace flow behave exactly as before. I reflow the longer comment across two lines to keep the width reasonable. No test is needed. I should still check whether other comments or docs in the project use "original" in the same sense, because the wording ought to match.